The fuzz check for NumberToText only confirms that the output is non-empty and has no decimal point. It should require the exact text for every finite double, 15 significant digits with a decimal comma. Then a wrong digit, rounding or exponent form is caught, not only a wrong separator.

Right now checkWrittenNumber reads the first eight input bytes as a double and skips non-finite values. It then checks only that NumberToText returns something non-empty with no '.', and feeds the text to checkAcceptedText. That proves the comma convention and that the reader accepts the text. It says nothing about whether the digits are right, so a writer that drops precision or rounds wrongly would pass. I want a reference that pins the exact readout. The C library's "%.15G" gives 15 significant digits and an uppercase exponent, so I format with snprintf into a 40-char array and replace '.' with ','.

Negative zero needs care. "%.15G" would print "-0", and the readout has no signed zero, so I pass 0.0 whenever value == 0. The locale probably matters as well: snprintf's decimal point follows LC_NUMERIC, so the harness should run in the C locale. That still needs a look. The round-trip through checkAcceptedText stays. A failure reports the written text under the message "NumberToText writes the value at 15 digits".